The key map size of 378 bytes is defined only in this device header, next to the other memory-area sizes. Other code that needs the key map size should be able to use it without pulling in this whole header and its many device dependencies.

Right now kKeyMapSize = 378 sits in the raderu namespace beside kDeviceStateSize, kSettingsBlockSize and kProfileCount. Any code that only needs the key map length has to include this header, which drags in AnswerHandOff, DeviceLibrary, ReportPacket, ShortThreads and more. I want the constant in a small header of its own, device/KeyMapSize.h. This header includes it, so code that uses kKeyMapSize through it should keep compiling. The other sizes stay here because nothing asks to share them.

I could move all the memory-area constants together, but that widens the change for no current need. The new header must declare kKeyMapSize as an inline constexpr size_t in namespace raderu, with the same value 378. It needs <cstddef> for size_t, and it needs include guards or #pragma once. I still need to check that nothing else defines kKeyMapSize. A compile check or a static_assert that kKeyMapSize equals 378 would pin the value.